The IGP test checks that the promotion's first title page covers the portrait screen by comparing two corner pixels to pure white. The page colour is now a named setting and may not be white. The test should follow that setting instead of a fixed value.

The test SelectOpensTheLinkOnceAndEndsTheProgram loads the promotion, steps once, and asserts that pixel(0, 0) and pixel(479, 799) equal 0xFFFF, which is white in 16-bit 5-6-5. That ties the test to a white background. Now that IGP::kPageColour defines the page colour, any other colour would break the test even though every corner is still covered, and the corners are what the test is about. Related tests probably move to the named colours the same way, such as the font tint test using kHighlightColour and kAlertColour.

I will work out the expected pixel from kPageColour. It is a 24-bit RGB value and the frame stores 5-6-5, so I keep the top 5 bits of red, 6 of green and 5 of blue, shift each into place, and cast to uint16_t. White still gives 0xFFFF. Both corners keep their check, so the test still proves the page fills the whole 480-by-800 screen. The comment should say only "background", not "white".